The end-to-end test file for the uninstaller launcher has grown longer and wordier than it needs to be. There is a one-line helper used in only a few places, hand-written loops that only copy one list into another, pairs of assertions that check one fact, and comment blocks that run long. I want the file tightened so it reads faster and stays easy to maintain. Every test must check exactly what it checks now and report failures just as usefully. One case should also reach the opening debug line the same way the other tests do.

The file opens with an anonymous-namespace helper, Key, which builds a registry path by joining kUninstallList and ProductUninstallKeys[product]. Its only callers are RemoveEntries, which calls it twice per product for the 32-bit and 64-bit views, and SetEntry. For so short an expression, a named helper adds indirection without adding meaning, so I am inlining the concatenation at those three call sites and removing Key. kUninstallList comes first, so the string built from ProductUninstallKeys[product] has to be a std::string for the + to resolve. The path produced is the same as before.

Two places walk a container in a range-for just to push a converted copy of each element into another vector: the UTF-8 round trip of result.debugOutput into traced, and the formatting of each ObservedBox into "title: text (icon)". Each is a plain mapping, so std::transform with std::back_inserter and a lambda says it directly. std::min is already used in the file, so <algorithm> is probably included, but I need to check that <iterator> is included for back_inserter rather than rely on it arriving through another header.

Several assertions come in pairs that check one fact. In the test that runs the first usable uninstaller, the empty-boxes check and the zero exit code become one EXPECT_TRUE that streams result.exitCode. The comment that the installer's code is not passed on stays, in shorter form. When boxes appear the message is less specific, but the exit code is still printed, and the boxes check alone never said much more. In the log-placement test I am comparing the prefix of the log path joined to its last six characters against logs plus the expected "-4.log" or "-3.log". The failure already streams the full log path, so a mismatch is still easy to read. Two adjacent const bool and const std::string declarations also collapse into single declarations.

One change in the code-page test is more than cosmetic. The opening line was taken as an empty string when debugOutput was empty, and Field was then applied to that. It will now use debugOutput.at(0), as the log-placement test already does. If there is no output, std::out_of_range is thrown. GoogleTest catches it and fails the test with a clear reason, instead of failing through two field mismatches on an empty line. That is also more honest, because no opening line is itself the failure. The access happens after the cmdline and setup.cfg checks, so those checks still report first. Since this case runs once per entry in a loop, an exception on one iteration skips the rest. I accept that, because a launcher that writes nothing is broken for all of them.

The comment blocks on the machine-variables test, the planted-DLL test, the code-page folder test, and the held-program note I am rewording to fewer lines. They must keep every fact: only the machine's variables, never the launcher's or HKCU\Environment, the planted folder, the -1 when nothing is usable, Wine's "n,b" override, the manifest redirect, the 932 and UTF-8 cases, and the 32-bit long caveat. The machine-variables comment also says a value after the switch changes nothing. I need to decide whether that clause is still true and belongs in the shorter text, and not drop it just to save space.

No new test is needed. What matters is that the suite still passes on 1252, 932 and UTF-8 systems and under Wine with the same skips, and that each rewritten assertion still fails on the condition it failed on before. That holds for the combined exit-code check, the joined log-name comparison, and the opening-line fields now reached through at(0).